Application-wide state in the live window is read and written through bare string names, for example "handsUp", "communication", "respondence" and the three pane-size properties. Each caller converts the returned variant to the right type by itself. If a name is misspelled or a conversion is wrong, nothing fails at compile time. The value just comes back empty or false, and the raised-hand, link, answer and panel-placement logic goes wrong with no sign of why. Every access to these properties should go through one typed, named place so that the name and type are fixed once and used the same way in every file.

Right now LiveWindow reads and writes its state with string keys. showHandsUp and hideHandsUp set "handsUp", showCommunication and hideCommunication set "communication", and showResult and stopAnswer test "respondence" with toBool. placeOnPanel reads the PPT width, PPT height and teacher-video width with toInt to position the button. The title widget and Controller do the same with identical literals, for example to clear "handsUp" and "communication" at startup and when the window closes. One typo in any of these places would quietly split the state between files.

The helpers I'm adding to the kit's appproperties source are thin: each getter calls appProperty(name) and converts the result, and each setter calls setAppProperty. The underlying storage, application-object properties, stays the same, so anything still using the raw functions sees the same values. A bigger change, such as turning this into a real settings object, would touch much more code, and this is enough to lock down names and types. Keys that belong to the session, such as channel and interactionId, probably fit better in a separate session module, which is where Controller now gets them.

In this file the edit is mechanical: swap each literal access for AppProperties::setHandsUp, setCommunication, respondence and the three widget dimension getters. Behaviour has to stay the same. A missing property still becomes false or 0, just as toBool and toInt did before. A test should set each property through its setter and read it back through both the typed getter and appProperty with the old string. It should also check that an unset dimension reads as 0 and an unset flag reads as false. Other files that still use these literals will need a look.